The preview can only be watched in the small pane inside the main window, and there is no way to see it larger. Users want to open the preview in a window of its own that can be maximised. It should be reachable from the job list's context menu, next to Play, Pause and Stop, under the item "Preview Window", and also by pressing Ctrl+P while the main window is active. The new window should be just another view of the one player, so the pane and the window stay in step instead of running two previews.

Right now the job list's popup menu built in MainMenus::buildJobListMenu lists Play, Pause and St&op, then a separator, then the begin/end time items and the convert items. The commands interface behind the menus, MainCommands, has play, pause and stopPreview. It has no way to open a separate preview. The menus test pins the layout of all three popups and checks which actions are attached to the main window as shortcuts. That list is currently only the file menu's items, so no key is claimed twice.

The feature needs a new command on MainCommands, showPreviewWindow, and a menu item that calls it. The item belongs next to the other preview controls, after St&op and before the separator. I'll label it "Preview &Window" with object name PreviewWindow1Click, so it follows the naming pattern the other items use. Putting it on the job list menu and not on the file menu keeps the file menu's shortcut set unchanged.

The awkward part is the shortcut. By design, only the file menu's items are added to the window as actions, because the same item on two menus would otherwise claim its key twice. This item exists only on the job list popup, so claiming it twice can't happen. I'll give it Ctrl+P and add that action to m_window directly from buildJobListMenu, with a comment saying why. Another route would be to copy the item into the file menu so it joins the usual shortcut path. That would change the file menu's layout, which users didn't ask for. Because the action is added while the job list menu is built, it lands first in the window's action list, ahead of AddFile1Click. The test has to expect that order.

In the menus test, the recording double of MainCommands needs a showPreviewWindow override that logs its name, or it won't compile. The expected layout of PopupMenu1 has to gain "Preview &Window|PreviewWindow1Click|Ctrl+P" between St&op and the separator. The window-keys list gets PreviewWindow1Click at the front. In the guard test, the new pair maps PreviewWindow1Click to showPreviewWindow. The count of guarded items on the first menu goes from 12 to 13, so the total becomes 13 + 9 + 5. That shows the new item, like the rest, runs inside the guard.

The window itself is a separate piece. Its job is to be a second view of the one player: its play, pause and begin buttons drive the same player, and its slider, time label and marks follow the player's position. It also needs the frame-step keys. That calls for a dedicated test over the whole main window with scripted services. That test should check these things:
- Ctrl+P opens it when the main window is active.
- The window title names the file, and the engine's second view sits inside the window.
- It starts at a usable width and can be maximised.
- Closing it and then choosing the menu item shows the same instance again rather than a new one.
- The window's buttons change the job status, and the playing position reaches both the skin's bar and the window's slider.

Edge cases are in the shortcut scope and reuse. The key should act only while the main window is active, so the test activates it first. Reopening after a close must not create a second window that would compete for the player. The actual Tfm_main implementation of showPreviewWindow still needs a look to make sure it does this.